When the blog cannot be reached, the news lists start empty. This covers a category's posts list, the featured list and the categories tab. They show nothing but a spinner and then the red "Yeniden Dene" card, even though the app has fetched these same first pages before. Each list should show what the blog last answered for the signed-in user, along with when that was, while a fresh fetch runs. When the fresh fetch fails, the kept rows should stay up, marked as offline, instead of giving way to an error card.

Today `PostsListState::getData` runs its own loading state. It bumps `m_page`, sets `m_isLoading`, clears `m_failed` and calls `m_wp.fetchPosts`. On an answered page it appends rows. On a failure it rolls the page back, sets `m_failed` only when there are no rows, and calls `NewsFailure::tell` on the message bar. `FeaturedCategoryListState` and `CategoriesTabState` copy the same bookkeeping. Nothing on disk backs any of them, so a cold start offline has nothing to show.

I don't want to add storage to each state. Instead I'll put the common flow in one helper, `KeptFirstPage`. The API comes from `KeptFirstPage::blogFor(services, this)`, which probably hands out a `WpApi` that keeps first pages under the current user, and it also offers `keptPosts` for reading them back. The helper owns isLoading, failed, the offline notice and the message bar, and it forwards `changed`. Each state then only decides how decoded records turn into rows. For the posts list, page 1 must `reset` the model, so that fresh rows replace any kept rows instead of appending after them. Later pages still append. The kept page is asked for only on the first page, and only while the model is empty, so a retry never stacks stale rows over live ones. The page rollback on failure has to stay, and it moves into the answered callback.

Other places need updates too. The header needs the `kept` notice property, and `empty()` has to follow what the helper is showing. `retry()` in the sibling states should also fire when the notice says offline. `NewsFailure` drops out of these files. Tests should pin down a few things: only first pages that decode whole are kept, and they are kept per user. Nothing is kept while nobody is signed in. And a fresh page 1 replaces kept rows rather than duplicating them.